The test helpers that run reference Python scripts each repeat the same process-handling block, and the copies have drifted. The Fernet helper launches "python3" found through PATH, while the other helper launches "/usr/bin/python3". Depending on the environment, the Fernet comparison can therefore pick up a different interpreter (for example a virtualenv or a custom install) than the rest of the tests, and can be missing the expected Python packages. I want every reference helper to run the same system interpreter and to report startup and failure errors the same way.

Right now two helpers in the test namespace each start their own QProcess. Each one passes its BETIK script with "-c", waits up to 30000 ms for startup, writes the dumped JSON input to stdin and closes the write channel. It then waits up to 120000 ms and throws a runtime_error carrying stderr if the wait fails or the exit code is nonzero. On success it parses stdout. The two blocks are identical apart from one detail: python_fernet starts "python3", which QProcess resolves through PATH, and the second helper starts "/usr/bin/python3". That mismatch is the real bug. The Fernet test's reference can run under a different interpreter than the other test, depending on whoever launches the test binary.

The obvious one-line fix is to change the string in python_fernet. That leaves the duplication in place, though, and the duplication is how the drift happened. I'd rather move the launch, write, wait and error handling into one inline helper in the same header. It takes the script text and the JSON input and returns raw stdout as a string. I keep the JSON parsing in each caller because the two consume the output differently. The Fernet one reads the "cozulen" and "uretilen" arrays, and the other converts the whole document straight to a vector<string>. Returning a string keeps the helper generic. I'll pin the path to "/usr/bin/python3" because that is what the second helper already uses, and because it means the Debian system python3 with its packaged modules. A short Turkish comment will say that, to match the file's style.

The behavior otherwise has to stay exactly the same. The same 30000 ms and 120000 ms limits apply, and the same "python3 başlatılamadı" and "python3 başarısız: " messages are used, with stderr appended. A timeout and a nonzero exit still produce the same exception. One consequence to accept is that a machine without /usr/bin/python3 now fails the Fernet test at startup instead of falling back to whatever python3 is on PATH. That is intended, since the tests then compare against a predictable interpreter. Moving the QProcess into the helper also removes the reuse of the name p in python_fernet, where the loop variable p sat next to the QProcess p.

Other test files probably have their own copies of this launch code, and those still need checking so they either use the shared helper or at least the same path. The existing Fernet and second-helper tests should keep passing unchanged. That pins down that output parsing is unaffected. If it is cheap, a check that a failing script surfaces the "python3 başarısız" message would cover the error path.